When Reset is called on a working Direct3D 9 device and fails, the device should become lost, the way native D3D9 behaves. Reset can fail because the presentation parameters are refused (for example, too many back buffers) or because a D3DPOOL_DEFAULT resource is still alive. After such a failure, Present should report device lost. TestCooperativeLevel should report lost once and then report that the device needs a reset. A later valid Reset should bring the device back to normal. Applications rely on this sequence to recover, so it needs to be right and covered by a test.

The existing D3D9Present tests cover loss followed by Reset once the DEFAULT resources are gone, and release-all-and-recreate. They do not cover a Reset that fails on a device that was working. On native D3D9, that failure returns D3DERR_INVALIDCALL and leaves the device lost. The implementation probably needs a look to confirm that both failure causes, refused parameters and a live DEFAULT-pool texture, actually move the device into the lost state rather than just returning an error. Both paths have to end in the same state, even though one probably fails during parameter checks and the other during the resource check.

I want one test that walks through both causes, driven by a small table. I use a table instead of two separate tests because the expected sequence after the failure is the same for both. For the refused-parameters case I use a BackBufferCount of 9 on a COPY swap chain. For the other case I create an 8x8 render-target texture in D3DPOOL_DEFAULT and keep it alive across the Reset.

The test should check that Reset returns D3DERR_INVALIDCALL and that Present then returns D3DERR_DEVICELOST. TestCooperativeLevel should return D3DERR_DEVICELOST on the first call and D3DERR_DEVICENOTRESET on the second. That two-step order is the edge I most want to check. Then I release the held texture, restore BackBufferCount to 1, and require that Reset succeeds and TestCooperativeLevel returns D3D_OK. Running both rows on the same device also checks that recovering from the first failure leaves the device clean enough for the second one.